The fuzz regression runner marks an input as slow by measuring wall-clock time. On a busy or shared machine, such as CI running sanitizer builds in parallel, inputs that are actually fast get failed. An input should count as slow only when running it really costs that much work.

Right now the runner reads std::chrono::steady_clock before and after LLVMFuzzerTestOneInput and compares the difference against TIME_LIMIT. That is elapsed real time. It grows whenever the process gets descheduled, so load from other jobs turns into false "slow input" reports that fail the regression run. What I want to measure is the processor time this process spends on the input. std::clock gives that portably, with no platform-specific calls. I'll take std::clock before and after the call, divide the difference by CLOCKS_PER_SEC, and wrap the result in a std::chrono::duration<double>. That keeps the existing comparison against TIME_LIMIT in chrono terms, and I won't need to touch the limit itself.

This needs the <ctime> include. The header comment should also say the limit is counted in processor time. There are two edge cases. First, std::clock counts time across all threads, so a multi-threaded target could pile up more CPU time than elapsed time. Second, it can return -1 when the value isn't available, so that case probably needs a look. A test should show that an input which only sleeps is not flagged, while one that busy-loops past the limit is.